The language list on the welcome page is hard to scroll with anything other than a mouse wheel. Small touchpad turns should add up and move the list by whole rows, including when the turns change direction. The list's scroll bar should also answer the mouse the way a standard one does. A click on either arrow moves one row. A click on the track moves a page. Dragging the thumb scrolls all the way to either end without changing the chosen language. The UI driver needs a way to drag a scroll bar thumb, and it should refuse by name a control that has no scroll bar.

Today the scroll bar beside the welcome list keeps a minimum, a maximum and a position. `SetPosition` clamps the position and raises `OnPositionChanged`, and `PaintDefault` draws the two arrow areas (each `min(Width(), Height()/4)` tall), the track and a thumb. I find no mouse handling in it, so pressing an arrow or the track probably does nothing. The wheel command in the UI driver takes exactly four words, so a script cannot send the smaller delta a touchpad produces. The list probably treats every wheel message as a full notch, which makes touchpad scrolling far too fast.

I want the list to add up wheel deltas and move one row for every 120 it has collected, carrying any remainder forward. That remainder has to survive a change of direction and not be cleared. Rounding each message instead would either lose small turns or turn each one into a full row. The scroll bar code is being moved out of the general control file. Its new home should give it mouse handling: arrows step by one row, the track pages by ten, and a thumb drag maps pixels to positions. Controls should report their thumb through `ScrollThumb()`, which returns an empty rect when there is no bar. The driver can then drag any control with a bar, the list's bar and the rich text view alike, and refuse the rest.

On the driver side, `wheel` should accept an optional fifth word for the delta, and a new `drag` action takes a control and dx, dy in whole pixels. The drag presses at the middle of the thumb, moves by the offset and lets go. If the thumb is empty or the control is disabled, the driver replies that the control shows no scroll bar thumb. The key list grows to include Up, Down, PgUp, PgDn, Home and End for scrolling views.

Edge cases: a drag far past either end must stop at the maximum or at 0. Leftover wheel turns of the opposite sign must cancel before any move happens. Scrolling must never change the highlighted choice or mark the page as changed. With thirty languages and ten rows on screen the maximum is 20.

Tests should pin down the wheel sequence with turns of 30. Four turns make one row, mixed-sign turns cancel, and a final full notch of 120 still moves exactly one row. For the bar, press near the bottom arrow (one row), the lower track (ten rows), the top arrow and the upper track, and check each position. Then drag the thumb 500 pixels down: the position should reach 20 and "  LANG29" should be the last row. Drag back up and check that English is highlighted again and nothing is marked changed. Finally, dragging `lb_Welcome` should return the refusal message.